The coset test fixtures (permutations, orbits, conjugates, modular and the general coset tests) each copy the same setup: reset coset mode and disable coset before every test, plus a helper that runs command lines. Put this shared setup in one place so it stays consistent and new tensor tests can reuse it.

Right now CosetPermutationsTest derives from ZoqTest. It overrides SetUp to call ZoqTest::SetUp, then setCosetMode(0) and disableCoset(). It also defines its own runAll, which asserts that run returns 0 for each line. The orbits, coset and conjugates fixtures, and the modular one, repeat the same SetUp. Orbits and the general coset fixture repeat runAll too, and conjugates and modular each carry a build helper (resetCoset, "tensor", the lines, "compute spectrum"). Modular's build takes a vector of strings, not an initializer list. So the copies have already drifted, and any new tensor test file would copy them again.

I plan a shared TensorTest base in a TensorTestSupport header that holds the SetUp, runAll and build. Each fixture then derives from it and keeps only its own helpers, such as row here. The shared build has to accept both call styles: the initializer lists of C strings and the std::vector<std::string> that modular uses. Otherwise those call sites need rewriting. The test sources probably also need to list the header. Behaviour should stay the same. The existing tests are the check: they must still pass and still start from coset mode 0 with coset disabled.